When extracting a zip archive onto a disk that has run out of inodes, the temporary file cannot even be created. The user then gets a generic "Cannot create a temporary file" error instead of the no-space report that names the folder and the space needed. A full disk should be reported the same way however it shows up.

Today the temporary-file helper's Create builds a name beside the target and calls mkostemps. If that fails for any reason, it throws EFOpenError with the errno text. WriteAll already turns a no-space failure into the dedicated report through RaiseWriteError, given the target, root and needed. Creation gets no such handling, so running out of inodes surfaces as an open error. I'll pass root and needed into Create and, when mkostemps fails with IsNoSpace(errno), call RaiseWriteError before the generic throw. I'm reusing the existing helpers rather than building a second message, so the report stays the same as for write failures. Other errors keep the EFOpenError path.

The test needs a disk with few inodes. SmallDisk should therefore take full tmpfs options rather than just a size, and the existing callers change to pass "size=2m". In the full-disk zip test, each case mounts its own disk, because the inode case needs different options. One case uses nr_inodes=64 and extracts the thousand one-byte files. The test should expect EZipNoSpace with the figures, found while writing, and nothing left behind, including no temporary files.